The benchmark program no longer matches the library it is meant to measure. Loading now gathers integer-indexed score and interaction records and a protein index. Match scores are read into a match score table, and the clustering step takes that table. The bench still works with string-keyed maps and times a separate score index. It should load inputs the way a real compute run does and time the sweep and clustering paths that runs actually use. Its report should describe those steps accurately, so its numbers stay meaningful for performance work.

Today a small helper, `index`, fills string-pair maps (`StrPair2Dbl`) for blast scores and interactions and numbers the sorted ids. `sweepBench` passes those maps, along with `id2idx` and `id2sp`, to `detail::preparePairProblem`. `clusterBench` calls `grabSequenceData` itself and reads the match score file into a `StrPair2Dbl`. It then builds a `ScoreIndex` purely to time it, subtracts that time from the read time, and hands the map to `doKpartiteMatchingStartWithStar_nore`. Its report describes the clustering step as including "index, stars, refinement, files".

The library has moved on. Loading goes through collectors that turn into integer-indexed `PairRecord` vectors once ids are numbered. Proteins are described by a `ProteinIndex` from `makeProteinIndex`. `preparePairProblem` wants the protein index, the interaction and score records, and a vector of largest scores. `readMatchScoreFile` fills a `MatchScoreTable`, and the kpartite step takes that table. The bench therefore no longer fits the current calls, and the separate index timing measures something the real run probably no longer builds.

I will replace the helper with one loader that returns a bundle of everything both benches need: species and id lists, `id2sp`, `id2idx`, the protein index and the two record vectors. A flag chooses between `grabSequenceAndInteractionData` with two `PairCollector`s and plain `grabSequenceData`. The cluster bench only needs sequences. Without records the collectors stay empty, so their record vectors should simply be empty. That is cheaper than keeping two loading paths in sync by hand. The loader mutes its own output, so neither caller needs the extra scope. I could have each bench build its inputs inline, as now, but the numbering and protein index must match exactly between them and a compute run, so one place is better.

In `sweepBench` I compute `detail::largestScores` once, before the species-pair loop, rather than per pair. It depends only on the scores and the protein count. The per-pair printout keeps its shape, reporting `p.m`, `p.n` and the neighbour-pair term count.

In `clusterBench` I build the table with `MatchScoreTable::SmallerFirst` over the protein index. I still need to check that this ordering is what the real compute path uses, or the timing will not be representative. The read is timed alone, so there is no subtraction any more. The count comes from `table.size()`, taken inside the muted scope and printed as a long. The report drops the index wording and describes the step as stars, refinement and files. Loading now happens before `mkdtemp`, and the `chdir` into the scratch folder stays after the read, so relative paths in `dataDesc` and `scoreFile` still resolve as before. Writing score files may cost differently now that formatting is threaded elsewhere, so the step's time can shift for that reason too.

There is little to unit-test in a bench, but a run on a small dataset should pin down several things. Both modes build and run. The per-pair sizes match what a compute run prepares for the same species. The reported match score count equals the number of entries the table holds after reading. The scratch folder ends up containing the cluster file.